Several print loaders fill a counterpart's record the same way: name, address, tax codes, bank, contacts, the customer-only fields, and the balance from its sub-account. Each one repeats that code and keeps its own copy of the "no current record" message. The copies can drift apart, so a customer or supplier could print differently depending on the loader. Reading a counterpart and its balance should behave identically everywhere.

Today caricaDocumento, caricaCompo and caricaControparte each copy the same field-by-field read of a clienti or fornitori row. Each sets email as email plus a3 and reads data_ult_fatt with testoONullo. For a customer it reads fido, fatturato and fatturato_ap; for a supplier it clears the customer fields. Each then runs the same "select saldo_finale from sottoconti where idsottoconto = ?". The message text also exists twice: RecordMancante in one file and ErroreNessunRecord in another. The file that holds caricaControparte even wraps testo and fisso with a suRiga check. That check is what makes a missing balance row fail with the record message and not with something else.

I will put the message, as ErroreNessunRecord, and the two reads into the print form's header, next to testo and fisso. Those readers already raise ErroreStampa, which every loader's handler shows. leggiControparte takes a bool cliente; caricaDocumento passes !fornitore. leggiSaldo checks fine() itself, so the local wrappers can go. The counterpart's own row is still checked by each caller before the read, and the NominativoMancante path stays where it is. I forward-declare NominativoStampa so the header needs no new include. A test should pin down three things: a customer and a supplier fill the same fields as before, a supplier's customer fields come back empty, and a missing sottoconti row raises exactly ErroreNessunRecord.